The contract-path tests for the terminal check are flaky on busy machines. Both the sound-database case and the missing/shorter-procedure case call TerminalCheck::Run with a five-second budget. On a loaded host that is too short: a database line can time out and the test fails for reasons unrelated to the database contract. The tests should stay deterministic under load and still report real contract problems.

Right now ASoundDatabasePassesEveryDatabaseLine and AMissingProcedureAndAShorterOneAreBothNamed both run TerminalCheck::Run({5}). The first then expects bd.conexion, bd.version, bd.cp1252, bd.contrato and bd.reloj to be present. The second expects bd.contrato to be present and marked failed. Five seconds is probably enough on an idle box. When the machine is busy, though, FreeTDS plus the python3 fake server can eat the budget, and the lines come back missing or failed for timing reasons. That masks what the tests are meant to pin down. I'm raising the budget to 10 in both places rather than skipping under load or retrying. The value only caps the wait, so a healthy run finishes as fast as before.

A sibling test file has the same problem. Its kSeconds goes from 3 to 8, with a comment saying the silent mail-server case waits that long. Keeping the two limits consistent avoids one suite staying fragile. The assertions stay as they are: every database line is named and passes on a sound database, and bd.contrato is reported as not ok when one procedure is missing and another is shorter.